When a component goes away, the framework clears its item's four current-window references, but the item itself never hears about it. The user interface's project item keeps further references to components beyond those windows, and it has no framework hook to drop them, so it can be left pointing at a dead component. The user interface also wants to keep its own project item type and derive it from the framework's class. What is wanted is a framework-level item class that the user interface's item can extend, and a way for that item to be told that a component is leaving so it can clean up.

Today the component model declares a concrete class, ProjectItem, with a virtual destructor and plain fields: firstStage, processing and a four-slot currentWindows array. ClearItemWindowsOf walks those four slots and nulls any that name the component. That is the only cleanup the item gets when a component is destroyed or stops belonging to it. Anything else the user-interface side keeps about components is invisible to this path.

The cause is that the framework owns the item type outright. The user interface cannot add state to it, and it gets no callback when a component leaves. I want the framework to hold only the base part of the item and let the user interface's item derive from it. The UI-level class can then keep the ProjectItem name, so I rename the framework class to ProjectItemBase. I also update the SourceHolder comment, which describes the framework part of an opened data file, to say that the UI's ProjectItem derives from it.

For the notification I add a virtual ForgetComponent(const ComponentBase*) on ProjectItemBase whose default does nothing. That way tests and hosts that use the bare base still work unchanged. I considered a function pointer in ComponentServices, next to refreshItemOptionsWindow. But the data being cleared belongs to a specific item, so a virtual on the item keeps the knowledge where the state lives and needs no registration. ClearItemWindowsOf keeps its null check on the item, still clears all four window slots, and then calls item->ForgetComponent(component). The order matters only a little: the window slots are cleared first, so an override sees consistent windows. The comment on the declaration should say both things happen. The parameter is const, so an override can compare and remove references but not touch the component. That suits a component that may be half torn down.

Every reference to the old name in the framework has to follow. This includes ComponentBase's constructor and its owner field, the ComponentGetOwner virtual (slot 18) and its override, the refreshItemOptionsWindow service pointer, DisplayCellBase's constructor, the PipelineServices creator signatures, and the OwnerSource helper, which reads firstStage through ComponentGetOwner. Test fixtures that construct ProjectItem directly switch to ProjectItemBase. FrameSource, ConsumerStage and the createTransformation lambda take the new type. Other users across the project probably need the same rename, and the UI's own ProjectItem has to be written, or re-based, to derive from ProjectItemBase and override ForgetComponent. I still need to check where the UI code downcasts ComponentGetOwner's result.

There are a few edge cases. A null item returns early, as it does now, so ForgetComponent is never called on null. A component that occupies several window slots is cleared from all of them but forgotten only once per call. The virtual destructor stays, so deleting through the base pointer remains correct for derived items.

A test should pin down three things. After ClearItemWindowsOf, every matching slot is null and the others are untouched. A derived item's ForgetComponent is called exactly once, with the component's address. A null item is harmless. The existing pipeline tests, using a plain ProjectItemBase, should pass as before.